Opening a volume through the Python binding has three rough edges. A file-like object whose read() returns a bytearray or memoryview is rejected with "Failed to extract bytes ". Any path that merely begins with "http" is refused as a URL. A path that is not valid UTF-8 cannot be opened. Reading should accept any bytes-like result, refuse only real "http://" and "https://" addresses, and open every path the interpreter hands out.

Right now PyStreamAdapter::read calls object.read(n) and accepts the result only if PyBytes_Check passes, so a bytearray or memoryview fails even though it holds exactly the bytes we need. I'll take the result through a buffer view instead and copy at most n bytes from it. Acquiring a buffer can itself raise. An ordinary Exception there keeps the old "Failed to extract bytes " error and is cleared. Anything that is not an Exception, such as KeyboardInterrupt, has to be treated like an interruption of the read() call itself. So I'll move the existing exception handling into a private failed_read() and call it from both places. That way the interruption is stored in the link and every later read fails without calling read() again.

In reader_from, the path goes through PyUnicode_AsUTF8AndSize, which fails on the surrogate-escaped names that the interpreter produces for non-UTF-8 file names. Encoding with PyUnicode_EncodeFSDefault gives back the original bytes. The URL test, starts_with("http"), also catches a local file such as "httpd.conf". I'll limit it to the two real schemes. The header comments need updating to match.

Tests should cover:
- a reader returning bytearray and memoryview;
- a result larger than n being truncated;
- a non-buffer result keeping the old message;
- a file named "http_data" opening;
- a non-UTF-8 file name opening;
- "https://..." still raising NotImplementedError.